Keyword lookup by prefix is a hot path in the query lexer. It case-folds both the text byte and the keyword byte at every position, then calls strlen on each candidate name. Most queries spell keywords exactly as the tables do. The lookup should be cheaper for that common case and return exactly the same results as before.

FindKeywordByPrefix walks each table entry and advances while the keyword byte and the text byte are non-NUL and equal after FoldAscii on both. It skips an entry when both strings still have bytes left at the mismatch. It then calls strlen on the name to rank the candidate against the best so far. For typical text, which already matches the table's case, every byte pays for two folds, and the length is computed again even though the loop often just reached the name's end.

I will test plain byte equality first and fold only when that fails. While the name byte is non-NUL, an equal text byte cannot be NUL, so the end-of-text check only needs to guard the folding branch. This makes the loop condition equivalent to the old one. When the loop stops at the name's NUL, i is the name's length. Only the case where the text runs out first, a partial keyword, still needs strlen. Ranking and the strncmp prefix rule stay as they are.

Tests should cover exact-case and mixed-case keywords, text that ends partway through a keyword, and longest-prefix selection among overlapping names.